Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. A formatting pass would rewrap them, which makes diffs noisy and review harder. The goal is to bring these files into line with the configured formatter style, with no change in behaviour, so that later changes hold only real edits.

In this CLI test file, three lines run too long. One is the condition in printsNonFinite, which checks for a comma or a space followed by "NAN", "INF", "nan" or "inf". The other two are lines in DamagedSectionFilesExitOneNamingTheLine: the negative_bar_diameter.sec case entry and the EXPECT_NE on the message. I can split the || condition across two lines, put the case message on its own line, and move the streamed context onto a continuation line. The expected texts stay as they are, including "Line 34: ... -25.00000 is refused". The cases, the commands (info, mesh, check) and the exit status of 1 do not change either.

I would rather run the formatter across the tree than hand-edit this one file. Hand edits drift from what the tool produces. The same pass also reorders includes in other files, such as functional after filesystem and value_checks after text_file. Reordering is probably harmless here, but I still need to check that no header depends on include order. No new test is needed. The existing suites must pass unchanged, which shows the rewrap kept the string literals and the assertion logic intact.